The input box's font reader always starts a helper thread and assumes it gets one. When the process has no threads left, that start fails and the fonts are never read. The input box should still work in that case. The first use should read the fonts in place, once, at the owner's normal priority, not the helper's lowered priority, and a test should cover this.

Today the InputBoxFonts constructor creates a std::thread that runs readInstalledFonts(). That function records the reader thread, lowers its own priority with setpriority, and then loads the fontconfig configuration. waitUntilRead() only joins the thread. If no thread can be had, nothing reads the fonts. I want the constructor to take a ThreadPool::ThreadStarter, as the ChildProcess, StopWatchdog and X11ServerWait code seems to now, and to remember when the start is refused. In that case waitUntilRead() clears the flag and calls readInstalledFonts() on the calling thread, so the fonts are read exactly once.

The setpriority call has to move out of readInstalledFonts() and into the lambda given to the starter. Otherwise the owner's thread would be left renice'd for good after reading in place. The destructor should only join, so fonts that were never used are never read.

The test passes a starter that always returns false. It then checks four things: fontFor returns the primary font with a positive advance, readerThread() is the test's own thread, matchCount stays at one or below and does not grow across kSamples, and the niceness is unchanged afterwards.